The simulated bone-index native in our test world does not look bone names up the way the game does. It compares a requested name with the model's base and tip bone names character for character, letter case included. A plug-in that asks with a name the game would accept can then get -1 here, or the reverse. The simulation should answer exactly as the game would, so that its results can be trusted.

Today boneIndex takes the owner's GameWeapon row and runs std::strcmp of the requested name against bones->base and then bones->tip. It returns baseBoneIndex or tipBoneIndex unless the actor's missingBones marks that bone, or "both", as absent. A null name skips the lookup and leaves -1. The exact comparison is the problem. Whether a name matches is a rule of the game's lookup, and letter case is probably where it differs, so the rule should not be written out inline here. I want one helper, barrelBoneNamed, declared beside gameWeaponRows. It returns 0 for the rear bone, 1 for the front one and -1 for none, and other code can reuse it.

The missingBones checks stay exactly as they are, now keyed on the helper's 0 or 1. Because the null-name guard leaves boneIndex, the helper has to treat a null name as no bone. Tests should pin down several cases. A name that differs from the model's only in letter case resolves as the game resolves it. An unknown name and a null name both give -1. A bone marked missing still gives -1 even when the name matches.